When stream values are turned on, a fetched message body comes back in the row as a stream object. Rows handed back to the caller from a reply do not reliably carry a usable stream. Kept rows should own their streams, so callers can read the body and release it themselves.

Today `CopyRow` duplicates a row with `ScCountProps` and `ScCopyProps` into one block from `memory_`. That works for plain properties. But with `SetStreamValues(true)`, `PR_IMAP_MESSAGE_STREAM` holds an `IStream*` in the `lpszA` slot. A generic property copy probably treats that slot as ordinary data, so nothing takes ownership of the stream object. The copy then points at a stream it does not keep alive, or copies bytes that are not a string. The property copy itself is fine. What is missing is ownership of any object-valued properties, which the copying step has to take on.

I will extend `CopyRow` with an extra parameter. `QueueRow` passes `nullptr` there to keep its current behaviour. The reply path that fills the `ImapRows` for the caller will also need to go through this copy; I still need to check where that happens. Callers release the stream with `CImapXP::ReleaseObjects` before calling `MAPIFreeBuffer`. The test should fetch `BODY[]` with a `{5}` literal, take the row from `ReadReply`, find the stream, read it fully and get "hello", then release the objects and free the rows.